When a bounce notice says a message failed because the receiving server refused our mail, the code currently records the recipients as failed. Examples of such refusals are our IP on a blocklist, content taken as spam, SPF or DMARC failure, a rejected sender, or a message that is too large. Those recipients may be perfectly valid, so treating them as bad addresses wrongly flags or removes them. A failure of this kind should leave the recipient unsettled and not failed. This must hold for every path: X-Failed-Recipients headers, machine-readable delivery reports, reports written into the notice text, transcripts, and the plain-text fallback.

Today returnedRecipients works down a ladder of evidence. It first checks the X-Failed-Recipients header, then the delivery-status parts read by failedAddresses, then the same field groups written into the text, then the transcript read by transcriptFailures, and last a guess from the quoted message. On each rung, any group or entry that reports a failure puts its address in the failed list. Nothing asks why it failed. A 5xx that says "blocked by Spamhaus" or "5.7.26 DMARC" counts the same as "user unknown", even though it says nothing about the address.

The classifier refusesOurMail now exists elsewhere and judges a piece of failure text. My job is to route refused failures into the unsettled bucket at each rung. For failedAddresses I add a `refused` parameter. The default of false keeps the current callers and returns only failures that do not refuse our mail. With true, it returns only the ones that do. Each group is judged by itself, so a report that mixes a blocklisted recipient with an unknown user splits correctly. Because gathered takes a one-argument reader, I wrap the parameter in a small failuresOf(bool) that returns a lambda. The delivery-status and written rungs then return named(failures) as failed, and the refused addresses, minus our own, as unsettled.

The transcript is harder because the reason can sit on any line of an entry, including after the reply code. I keep a buffer of the current entry's lines and the address it settled as failed. When a new entry or a blank line starts, and again at the end, I check the buffer. If it refuses our mail, I move that address from failed to refused. TranscriptReading gains a `refused` list. A later failed answer for an address already refused must not put it back into failed, so settle skips it. The final unsettled pass must also skip refused addresses so none is listed twice. The caller then returns unsettled plus refused, with our own addresses filtered out, and I turn the old inline loop into a reusable notOurs helper.

X-Failed-Recipients names addresses but gives no reason. The rest of the notice holds the reason. So I read the texts and take refusedRecipients from the best source available, in the order report groups, written groups, transcript. If none of those speaks about single recipients, I fall back to the whole notice: if its text refuses our mail, every listed address counts as refused. withoutRefused then splits the named list into failed and unsettled. Matching goes through containsMailbox so that differences in case or form do not break it.

For the last fallback I add !refusesOurMail(notice) to the `failed` condition. A refusal then names no failed recipient from the quoted To. Returning nothing there seems right, because that rung only guesses at recipients.

Tests should cover several cases. A DSN with two groups, one "550 5.7.1 blocked by Spamhaus" and one "550 5.1.1 user unknown", should split into one unsettled and one failed. An X-Failed-Recipients notice whose body cites DMARC should yield only unsettled, while one citing "no such user" should stay failed. A transcript whose refusal reason appears on a continuation line after the code should be caught. An address refused in one entry and failed in a later one should stay refused. Our own addresses should never show up as unsettled. A plain-text fallback notice that mentions a blocklist should name nothing.